In the touch panel module window, the text boxes for stored texts (the module name, the key engravings, the key comment, the security, sensor and audio zone names, and the field beside "Fonva") accept any character typed or pasted. When the module is saved, a character the project's code page cannot hold is quietly written as "?", so the user loses letters without being told. These boxes should refuse such characters as they are entered, with a beep, and keep today's length limits. The other editor windows with name boxes should behave the same way.

Today the window builds each of these boxes through the local helper `Edit(parent, name, limit)`. It creates a named QLineEdit and calls `platform::LimitTyping(*e, limit)`. That stops typing at the limit, 50 for the name and comment, 16 for the zone and sensor names, 7 for each engraving, 6 for Fonva and 3 for the address, and it leaves a longer text loaded from a file whole. Nothing checks the characters. The box holds a QString, the model holds bytes of the project's code page, and anything outside the page turns into "?" when it is converted on the way in.

The fix belongs where the box is made, not where the text is saved. By the time `FromQt` converts the text, the user has already typed the character and sees it in the box. Refusing it at entry, with a beep, tells the user at the moment it matters. The platform layer gets `LimitStoredText(edit, page, limit, ui)` for this. It keeps the `LimitTyping` behaviour, refuses characters the page lacks, and marks the box with the `kStoredTextPage` property. It needs the code page and the Ui to beep through, and both live in the window's `model::Env`.

`Edit` is a free function, so it has no access to `env_`. I could pass the code page and the Ui as two separate arguments. Passing `const model::Env&` is shorter at every call and matches how the other editors already reach `env_.codePage` and `env_.ui`. I will also add a comment on the helper saying it is meant for the module's stored texts. Every `Edit` call in `Build` then takes `env_` first. These are TxtAddress, TxtName, TxtFonva, the two engravings, TxtFuncComment, TxtSec, TxtSensorName and TxtAudName. TxtAddress is an address value rather than a text, but it goes through the same helper, and refusing characters outside the page does no harm to a box of digits. TxtCompensatie is made directly with `Make<QLineEdit>` and gets no limit. I still need to check whether it is a value field the new test will accept.

The same swap is needed outside this window, everywhere a stored name box calls `LimitTyping`. That covers `MakeNameBox` in the room icon controls, which also gains an env parameter, and the name boxes of FrmTv, FrmCond, FrmTwoFunction and FrmRoom. The callers of `MakeNameBox` need a look so they pass their env. In FrmTv the list row should show the stored name trimmed of its padding blanks, so the row reads the same right after typing as after a reload.

Edge cases to keep in mind. A text from a file that is longer than the limit must still be shown whole, as `LimitTyping` promises. A paste that mixes good and bad characters should insert the good ones and beep once, not once per character. The cursor must move back over any characters that were dropped before it. If a window ever has no Ui, the beep has to cope, and I should check how `LimitStoredText` treats a null `ui`.

The test should walk every window in every language. In each one it should find every visible, enabled QLineEdit and QPlainTextEdit, skipping those inside spin boxes and combo boxes. Each box must either carry `kStoredTextPage` or be a known value box, matched by name with any trailing `_N` array index removed. For the boxes that carry the property, a typed character no storage page holds, such as "厨", must leave the text unchanged and beep exactly once. That pins down both that no box in this window is forgotten and that the refusal really happens.